When an image fails to load from memory, the log shows only a hex error code. It does not say which file was involved or why it failed. A load that is cut short because the program is closing is also logged as a broken image. Failure reports should name the source and give a readable reason. A shutdown-time abort should be reported separately, as not the file's fault, and not logged as an error.

Today CreateTextureFromFileInMemoryEx returns only a GfxResult. cImageTexture::LoadFromMemory turns any failure into "Loading image failed: 0x%x" and returns false, so a damaged file, a texture that could not be made, and a shutdown look the same. The decoder already knows why it refused the data, but that reason is lost. I'm adding an optional trailing `std::string* why` defaulted to nullptr, so CreateTextureFromFileInMemory and other existing callers keep compiling unchanged. A richer result type would force every caller to change. The header comment has to state the contract: GFXERR_INVALIDDATA for refused data, GFXERR_ABORT while closing, including before the texture is made, and `why` filled in either case.

The implementation checks IsClosing before creating the texture and again after creating it. In the second case it must release the texture. The loader then tells given-up, refused and failed apart, and tries the PVR fallback only for real failures. Tests should pin down that `why` carries the decoder's refusal text for bad data, and that a close request yields GFXERR_ABORT with no texture left behind.